The drawing benchmark uses the old game-state names (GameState with PlayerX, PlayerY and Maze) and the old view-drawing entry point draw1. These names are unclear, and the project is moving to clearer ones. The benchmark has to follow so that it still builds. It should keep measuring exactly what it measures today: two alternating views, in a corridor maze and in an all-wall grid.

Right now makeViews fills a GameState with the corridor row and reads the corridor maze into its Maze field. It then calls draw1 once per column to record the boxes. drawIntoPicture flips PlayerX between the two columns and redraws into a PictureCanvas on each iteration. The code it depends on is being renamed: the state type gets lower-case playerX, playerY and maze members, and the drawing function becomes drawView. So this consumer has to move to the new names.

I could add a type alias and a forwarding draw1 instead. That would keep the unclear names alive, though, and the tests and the fuzz check are switching directly, so I rename here too.

The new drawView takes the cell size from the kCellSize constant, not from the state. The benchmark still sets CellSize to kCellSize, so the picture should not change. I leave that assignment alone because the tests still set CellSize as well, so the field probably still exists. Whether it is now redundant needs a separate look. The check that matters is that the box counts recorded in makeViews still match expectedBoxes for both the corridor and the all-wall cases.